The rotor-driving code should go through a port passed in with the other services, not a hard-wired device, so it can run without hardware. The live-table benchmark with the map open must keep building and working once that port exists.

The benchmark builds an `rdz::Services` from a clock, a message box, a sound, an event loop and `RDZ_SAMPLE_DIR`, then constructs `FrmTrack`, loads it, turns off `Timer1` and clicks `Command1`. `Services` is probably gaining a rotor port reference as its last member, so this aggregate initialisation has to supply one or the benchmark will stop compiling. A benchmark should never move real hardware. It should also not pay for I/O that would skew the refresh timing.

I plan to declare an `rdz::RecordingPort` next to the Qt service objects and pass it in last. I include `rotor/recording_port.h` for it. I prefer it over a bespoke null stub because the tests probably use the same recorder, so there is one fake to keep up. Its recording cost during a refresh is probably small, but I still need to check that it does not buffer without limit across many iterations. The benchmark only needs to build and run. The other places that construct `Services` still need a look so they pass a port as well.